The path of the working folder's disk image is written out by hand in several places: the command-line read and resume commands, the resume logic and the floppy reader. Each one joins the work directory with "/a.img" on its own. If one copy ever drifts, the same-file checks and the resume ownership check would look at different files. I want one shared definition that every caller uses.

In this file, FilesAreDistinct, CommandResume and CommandRead each build the working image path inline as image.WorkDir + "/a.img". ResumeRead does the same when it decides whether to require IsSoleOwnFile. The floppy reader has its own private WorkImage helper in an anonymous namespace. These checks only mean something if they all name the same file. The refusal in CommandRead, the same-file tests in FilesAreDistinct, and the ownership check in ResumeRead all depend on the path matching exactly. I am putting a single WorkingDiskImage function, declared in the resume header next to TResumeResult, in the resume module and having every caller use it. I am not promoting the floppy reader's local WorkImage, because it sits in an anonymous namespace and the resume code needs the path too. That private helper goes away. The resume header is already where the CLI and the floppy reader get ResumeRead, so the declaration fits there.

This is meant to change nothing in behaviour: the function returns exactly the same string as before. I will check that this file already includes the resume header, or add the include, and search for any other place that still spells "/a.img". A test should confirm that the function returns WorkDir + "/a.img". It should also confirm that CommandRead still refuses an output that is the same file as the working image, and that ResumeRead still applies the sole-owner check to that path.